The property table helpers cover integers, enumerations and floats, but components cannot declare a published property that is a set of enumeration members or a single character. Such properties cannot be streamed or edited by name yet. Both kinds should be declarable as easily as an enumeration.

Today the helpers in this namespace build a PropertyInfo from a typed getter and setter. The enumeration helper lists its identifiers, and integer<C, V> does the conversion to and from the stored value. A set kept as bits in an unsigned integer, or a char, has the same storage shape as an integer. What differs is how it is shown and streamed. So I don't want a new accessor path. I'll build on integer<C, V>, then change p.kind to PropertyKind::Set or PropertyKind::Char. For sets I also copy the identifier list, the same way the enumeration helper does.

The set note limits members to 0..31 as bits of V. A V narrower than 32 bits holds fewer, so code that uses these must check the identifier count against the width of V. I still need to confirm that PropertyKind has Set and Char, and that the reader, writer and any editor handle them. Tests should round-trip a set with zero, one and several members, with the highest allowed bit set. They should also round-trip a char value.